The progress window's Cancel button has its caption hard-coded in English, while the main form's captions and messages are moving to one shared set of user-facing strings. The Cancel label should come from that same set, so all visible text can be kept or translated together.

Today TProgressWindow builds Button1 with a QStringLiteral("Cancel") caption. TForm1 is switching its window title, labels, GO button and messages over to constants in base/messages.h, with the widget captions converted with ToQString(std::string(...)). A literal caption left in the progress window would be the odd one out, and any future rewording or translation would miss it. I'll include base/messages.h here and build the caption from messages::kCancelButton using the same ToQString(std::string(...)) call as the main form. I'm not reaching for Qt's tr(), because the rest of the UI text goes through the shared header, not Qt translation.

The object name "Button1", the geometry and the clicked hookup stay the same, so anything that finds the button by name still works. I need to confirm that kCancelButton exists in messages.h and still reads "Cancel", and that ToQString is visible in this file. A test could check that Button1's text equals the message constant.